The wizard and the options dialog have no check that their layouts survive a larger font. When a user runs with big system fonts, nothing would catch a label cut short, a button squeezed below what it needs, or two fields drawn over each other. I want every page of both dialogs exercised with a font twice the normal size. Each visible caption and control should get at least the room it asks for, and none should overlap another. Accessibility settings should not break the dialogs.

The shared test helper header already has a reading-order check that walks a page. Nothing yet looks at geometry. The wizard and options tests open their dialogs and take screenshots, but no assertion ties widget sizes to what the widgets want. A layout that is too tight under a large font would therefore only show up in a picture, if at all. I want a second helper next to the reading-order one, taking a page and a name for messages, so both dialog suites can call it per page.

The helper collects visible descendants of the page that are labels, buttons, line edits, spin boxes or sliders. It skips scroll bars, the internals of spin boxes, scroll areas, group boxes, stacked widgets and anything named with the `qt_` prefix, because those are containers or Qt's own parts whose geometry says nothing about clipping. For each control, width and height must be at least `minimumSizeHint()`. Comparing against `sizeHint()` instead would be too strict, since layouts may legitimately shrink to the minimum. Then every pair is compared in page coordinates via `mapTo`, and any intersection fails. Pairs where one widget is an ancestor of the other are skipped, because a container naturally contains its children.

The tests scale the application font by two, open the dialog, visit each page and run the check. They restore the font afterwards so later tests are unaffected. The failure messages carry the page name and object name, so a failure points at the widget to fix.